Several app-server tests each open their own libcups connection to the local server and build IPP requests with the same printer-uri and requesting-user-name boilerplate. This copy-paste makes the tests long and easy to get out of step. The test helper should offer these directly so tests stay short and consistent.

Today the AppServer test helper gives out port() and printer_uri(), but no connection or request. So the job-history test, the shutdown test and the attributes test each call httpConnect2 on 127.0.0.1 with the port, AF_INET, HTTP_ENCRYPTION_IF_REQUESTED and a 30000 ms timeout. The job-history and shutdown tests also define a local request lambda that makes a new request and adds printer-uri and requesting-user-name "alice". I am moving both into AppServer as const members. connect() returns the http_t*, or null if it fails, and the caller still closes it. request() takes op, a user that defaults to "alice" and a printer that defaults to "office", and builds the URI through printer_uri(printer). With those defaults the call sites keep the exact attributes they build now.

I am not going further and moving cupsDoRequest or the resource path into the helper. The tests still post to "/ipp/print/office" themselves and add their own job attributes. The header gets the declarations and short comments. The tests that call connect() keep ASSERT_NE on null. In the network fixture, the repeated curl Pause-Printer posting can become a small post_pause helper in the same tidy-up. No behaviour change is expected, so the existing tests passing unchanged is the check.